The table lists run the catalogue query and show only bare table names. A name that exists in two schemas therefore appears twice with no way to tell the entries apart. Whatever later acts on a picked table works from that ambiguous text. Each list entry should show tables outside the default search path with their schema, quoted where SQL needs it. Each entry should also carry the table's real schema and name.

Today `TableNameItem` is built from a plain string. `ListWidgetTarget::AddItem` receives only text. The item's `operator<` is documented as sorting case-insensitively, upper case first on ties, with no dependence on locale. Because the catalogue query returns just `tablename`, `archive.dup` and `public.dup` both become "dup". The screens also recover the selection from the item's text. I'm changing `ListTarget::AddItem` to take a `ListedTable`, which holds the display text plus a `TableName`. The item is then built from that and keeps the identity. A static `TableOf` gives the identity back, so callers such as `SelectedTable` stop parsing text. That parsing would break for cases like a public table literally named "sales.orders".

The ordering rule moves to a shared `ListedBefore`, so every list sorts the same way. The item comment now points there instead of restating the rule. The constructor and `TableOf` move out of line. Tests should check four things. First, a name in two schemas is listed once bare and once qualified. Second, quoted names such as "Q 1"."T" appear correctly. Third, a role-level search_path setting does not change the output. Finally, picking an entry by identity should select exactly one item.